CInstallHelper keeps the state of a cabinet pass in loose public members: the extraction flag, the current cabinet, file and byte counts, the keep-alive counter, the current target and the extracted MDB list. Tests and helpers change these directly. This state should sit behind one owner with a clear interface, so that the pass cannot be left half-reset.

Today CabFileCallback picks estimation or extraction from the public extractMode. EstimateFile counts into *currentCab and raises progressCounter until it reaches kFilesPerKeepAlive, then pumps the dialog. ExtractFile writes currentTarget and raises filesDone and bytesDone. It also builds the watcher's counts and the ProgressInfo from those fields, and appends to extractedMdbFiles. Survey-side helpers such as ClearSurvey and Take set these fields from outside. I will move all of this into a CabinetInstaller that the helper owns and hands out through Installer(). Its operations do the work as a unit: ResetProgress, FileDone(size), and KeepAliveDue, which counts and resets in one place. Callers then no longer repeat the increment-and-zero pattern.

The watcher's counts and a ProgressInfo are built from the same fields, so I add Counts() and ProgressNow() to the helper and build them there. Header comments that mention extractMode and extractedMdbFiles need rewording. The import code, which probably reads the MDB list, still needs a look. The tests should now go through the accessors. They pin down that a surveyed directory leaves ExtractMode false and CurrentCab null, that FilesDone counts only files actually extracted, and that ExtractedMdbFiles keeps the on-disk spelling.